When the program sits in a folder whose name is not valid UTF-8, it works out a path to its own executable that does not exist. Then it cannot find its program folders and fails at startup. It should work from any folder name the system allows.

Right now main takes the executable's location from QCoreApplication::applicationFilePath() and converts it with From_Qt_Path. Qt gives that path as a QString, which means it has already been decoded. If a folder name in the path is not UTF-8, the decoding is lossy, so converting it back produces bytes that name no real folder. Locate_Program_Folders then goes looking beside a path that does not exist. Changing From_Qt_Path does not help, because the damage happens inside Qt before that function ever sees the path.

I want the path straight from the system as raw bytes. I'll add Executable_Path in core/platform/process.h and pass it argv[0], which it can use as a fallback where the system offers no better source. The setlocale call stays where it is, ahead of this. A test should put a copy of the program under a folder with a non-UTF-8 name and check that the path it reports matches the real bytes. It should also check that the path still resolves correctly when the program is started through a relative argv[0].